When fetching TURN credentials keeps failing, the transfer agent should not flood the log with an entry on every offer. It should log once when the TURN road starts failing, once when it recovers, and once more if it fails again. This keeps logs readable while still showing every change in state.

Every offer calls refreshTurn, and while the /v1/turn endpoint fails, each of those calls can probably produce its own failure line in the log. The spam hides the one change that matters, which is when TURN became unavailable or came back. What I want is logging on transitions only. I plan to keep a flag in the transfers object saying whether the last fetch failed. I log "transfer: TURN niedostępny" only when the flag flips from ok to failing, and "transfer: TURN znowu dostępny" only when it flips back. Rate-limiting by time would also cut the noise, but it would still repeat during a long outage and could drop the recovery line, so a state flag is the better fit.

The test should fail three fetches and expect exactly one failure line. After one successful refresh, ice() should hold two entries and there should be one recovery line. Then I move the clock to within the refresh margin of the 24-hour expiry and fail twice more. That must give a second failure line and no new recovery line. This shows the flag resets on success and is not a one-shot latch.